The monitor command only reports I/O on the volume's own block device. When a folder sits on a partition, an LVM logical volume, a LUKS mapping, a device-mapper target or an md array, that figure can differ a lot from what the physical disks underneath actually do. Users want a way to watch those underlying whole disks, summed into one reading, as well as the volume. The volume view stays the default. The text line should say which devices were measured, and the JSON batch and summary lines should record the chosen view and the device list.

Today runMonitor resolves a descriptor from either the folder path (volumeAtPath) or the device name (descriptorForDevice), using a SysfsRegistry. It hands that registry to DiskIOMonitor::create and prints descriptor->bsdName at the start of each text line. Only the volume's own block device is ever measured. On a stacked setup such as a partition, a dm-crypt layer or an md array, the numbers belong to that top layer and not to the hardware. Caches, merging and RAID fan-out can make the two differ widely.

I plan to add a user-facing option, `--scope`, with two values: `volume`, the default, and `disk`. CLI11 limits it with IsMember, and capture_default_str makes the help text show the default. The option stays a string in MonitorOptions. I convert it with monitorScopeFromRawValue and fall back to MonitorScope::volume, so a parse miss can never leave the scope unset. Those helpers, wholeDisksUnder, sysfsBlockStack and SummedStatisticsRegistry, come from a new monitor/DiskScope.h, and their exact behaviour still needs a look there.

For the disk scope I don't want to teach DiskIOMonitor about several devices. It already takes a DeviceRegistry. The least invasive move is to give it a registry that presents the chosen bsdName as one device whose statistics are the sum over the whole disks. So I rename the local to `sysfs`, keep a `std::shared_ptr<DeviceRegistry> registry` that points at it for the volume scope, and swap in a SummedStatisticsRegistry wrapping sysfs, the descriptor's bsdName and the disk list for the disk scope. The monitor, its rate computation and the export path then stay as they are. The other way, running one monitor per disk and adding up the rates in the command, would duplicate the batching and totals logic and make the CSV export awkward.

The device list is also what the user needs to see. In the volume scope it is just the bsdName. In the disk scope it is whatever wholeDisksUnder finds when walking the sysfs block stack from the descriptor's device. I join it with "+" into devicesText and use that in place of bsdName in both the English and Chinese text lines. The JSON per-batch line and the final summary each get "scope" (via rawValue) and "devices" (the array). A consumer can then tell a summed reading from a single-device one without parsing text. The volume scope now also emits these two keys, which is additive.

Edge cases are worth checking. On a plain disk with no stack, the walk probably returns the device itself, so both scopes should agree. A partition should resolve to its parent disk. LVM over md over several disks should list every leaf disk once and not double-count a disk that two paths reach. If the walk came back empty, the summed registry would report zero and the text would print an empty name. Whether wholeDisksUnder guarantees at least the starting device still needs checking in DiskScope.

A test should pin down the walk itself against a fake sysfs tree: partition to disk, dm on partition, md with members, and a shared disk deduplicated. It should also check that the summed registry adds the counters of every listed device. At the command level, a test should show that `--scope disk` puts "scope":"disk" and the expected devices array into both the batch and summary JSON lines, and that an unknown value is rejected by the option check.